The tile request/result interface and the engine constructors still carry names tied to the old platform wrappers: CGImageBitMap, ColorSyncProfileWrap, and comments naming Objective-C initialisers such as initWithSize:imageID:releasePrecursors:. The rest of the code is moving to platform-neutral names. This header should match, so that callers and readers see one consistent vocabulary for bitmaps and ICC profiles instead of leftover platform-specific terms.

Right now TileRequest::destProfile and TileResult::profile are shared pointers to ColorSyncProfileWrap, and TileResult::bitmap is a unique_ptr to CGImageBitMap. The two TiledEngine constructors are documented by the Objective-C selectors they once corresponded to. The image buffer header now includes input/BitmapReader.h and forward-declares IccProfile. CoreTiledEngine::renderPiece already returns unique_ptr<BitmapReader> and takes shared_ptr<IccProfile>, so this header is the piece still out of step. Its result type has to agree with what renderPiece hands back, or the assignment into TileResult::bitmap will not compile.

I'm swapping the types in place, with no adapters or aliases. A typedef would let the old names linger, and the point is to retire them. The field names, defaults and the isThumbnail flag stay as they are. I'll realign the trailing comments. For the constructors, I keep the plain descriptions ("an engine without source", "an engine over a source") and drop the selector names, which mean nothing in C++. Every caller that fills TileRequest or reads TileResult still needs a look to confirm it uses the new types. No behaviour changes, so the main check is that the whole project builds and the existing tile rendering tests still pass.